The ribbon's tab-change notifications (selection changing and selection changed) reach the owner window with only a bare header. The owner cannot tell which tab is about to be selected or was selected, so it cannot make a per-tab decision to veto or react. Each notification should carry the tab it refers to, and the test frame should record it so that tests can check it.

Today SendTabNotify fills a plain NMHDR with the ribbon's hwnd, kIdTabControl and the code, then ignores the tab argument with a void cast. A handler in the owner therefore sees only the code. The fix is to send a small record made of the header followed by the tab pointer. The pointer is null when the selection is cleared. That keeps NMHDR first, so existing handlers that read only the header still work. This is the usual WM_NOTIFY convention, and it is better than a side channel such as a query on the ribbon, because during kNotifySelChanging the new tab is not yet the selected one.

In the test frame's OnNotify I keep a parallel vector of the tab each notification names. I reinterpret lParam as the record only after idFrom matches kIdTabControl. The veto test then clears that vector next to the notifications and expects the tab sequence to line up with the codes. In that test a vetoed change still names the tab it would have selected, and the later switch back names home.